The kessa language server cannot format documents. Editors that ask for whole-document or selection formatting get nothing back. Users want the server to format kessa files, with an indentation setting (kessa.format.indent) that takes "tab" or a number of spaces, as kessafmt's --indent does. They want a visible warning when that setting is invalid.

Today the Server class handles hover, completion, code actions and executeCommand, but not textDocument/formatting or rangeFormatting. The only setting it reads is kessa.schemas, through schemasSetting. When schema settings are bad, applySchemas logs the problem with note and also sends a window/showMessage. I want a second setting to report problems the same way, so I'll move that pair into a shared warn helper instead of copying it. The server needs a kessa::Layout member, layout_, which applyIndent sets from kessa.format.indent. The setting has to be read wherever kessa.schemas is read: initializationOptions, didChangeConfiguration, and the askConfiguration reply. When the value is invalid, layout_ stays as it is and the user gets a warning.

Formatting and range formatting should share one path, formattingJson. It takes the document and a callback that produces the edits, and turns those edits into protocol text edits. For a malformed document it returns no edits, because rewriting broken text is risky. Offsets probably need UTF-16 conversion. Tests should check where the indent setting is found, that "tab", numbers and digit strings from 1 to 16 are accepted, and that 0, 17 and other strings are rejected.